The store's readers for the rune, item-type and runeword files have their own byte-by-byte parsing. The tool that locates records in those same files has a separate scanner. Because the file format is defined in two places, the two can drift apart without anyone noticing. Today the only safeguard is a randomised test that checks they agree. I want the game-side readers to take their record boundaries from the same scanning code the tools use, so there is one definition of the format. What the store ends up holding for any file, including truncated or malformed ones, must not change.

Right now DataStore.cpp keeps a private ByteReader. It starts reading after the date header, at min(DateSize, size). A read past the end gives the caller a fallback value. ParseRunes, ParseItemTypes and ParseRunewords each walk the bytes with it, using their own separator rules. The scanner in DatLayout does the same job for the tools. So the layout rules live in two places, and a random-bytes test exists only to check they agree. The fix is to move DatLayout into core and have the readers consume its records. Once ByteReader is gone, that agreement test has nothing left to compare, and the round-trip test includes the header from its new place.

I keep the interpretation in DataStore and let the scanner only say where fields are. That means the rest stays in the readers: mapping Sep2 and Sep3 to line breaks in rune descriptions, mapping Sep4 in runeword descriptions, and building the allowed-items text with the group-word lookup. I could push all of that into the scanner, but the tools need the raw bytes to compile back exactly. So the scanner should hand over raw field bytes, and the store should keep the meaning. The description loops now run over chars instead of uint8_t, so the separator constants have to be cast to char for the comparison.

Each reader has its own end-of-file behaviour, and that must survive. Runes stop as soon as the file is exhausted, so looping over layout.records with clvl and name taken straight from the record matches. Item types never tested for the end. Every type past the end got an empty name, -1 sockets and NoCategory. I reproduce that explicitly for indices beyond the scanned records. If a record ends after the sockets byte but before the category byte, it used to get NoCategory through the fallback. I rely on the record's hasCategory flag for that case. I still need to confirm that ScanItems reports exactly those partial records, and that it skips the date header the same way ByteReader did.

Runewords are the subtle case. The old code set runewordCount to the index where the file ran out. It also set the count to that index when a record ended inside its item or rune list, dropping that record and everything after it. I expect ScanRunewords to leave such an incomplete record out of the layout, so the count becomes simply records.size(). That equivalence needs checking against the scanner rather than assuming it.

The rune list has a cap. The old loop kept consuming rune names past maxRunesPerRuneword and ignored the extras. Now the scanner has already consumed them, so the reader can just break once the cap is reached. Names can be moved out of the records because each layout is local to its reader.

Tests should pin down the behaviour around each of these edges. They should cover a file cut at every byte position for each table, including a file shorter than the date header. They should check that item types past the end keep the default sockets and category, and that an item record missing only its category gets NoCategory. For runewords, they should check that a record ending inside its item list or rune list drops it and everything after, and that a record with more runes than the cap keeps only the first ones. The description separators should come out as the expected line breaks. The crafted round-trip files should still produce identical stores.